In the grid's tree view, sorting today is driven by clicking column headers. Users also want to sort from the header's right-click menu: over any column it should offer "Aufsteigend sortieren", "Absteigend sortieren" and "Sortierung aufheben". Choosing one should give exactly the result of the equivalent header click. In a grouped grid, rows inside each group are reordered, the header's sort indicator moves to that column, and the group order is kept. Clearing a column's sort returns to the grouping sort alone. Sorting the grouped column from its menu reverses the group order.

The view already handles header clicks: it turns the clicked section into a sort field and combines it with the sort that grouping needs. The earlier tests pin that down, including a sort set between two sources surviving an earlier header click. The proxy exposes the result through Proxy()->SortFields(), and grouping is set up with SetGroupFields and SetSortFields. What is missing is a way to reach the same behaviour from the header's context menu. It needs a menu opened on customContextMenuRequested of the tree's header, with three sort entries for the section under the cursor.

The tempting shortcut is to have the menu entries call the header's setSortIndicator, or sort the proxy directly on the model column. Either would probably drop the "city" group sort field, or leave the indicator and the proxy's sort fields out of step. Instead, each entry should go through the same code path a header click uses. The menu then cannot drift from click behaviour. "Sortierung aufheben" should remove only that column's user sort field and leave the sort fields that come from grouping in place. The column under the menu has to be resolved from the click position, through logicalIndexAt on the header, so moved sections still map correctly.

Edge cases. If the chosen column is itself a group field, ascending or descending should flip the group order rather than add a second sort on the same field. Clearing a column that is not sorted should be harmless. The header probably needs its context menu policy set to a custom menu so the signal fires at all. If a header menu already exists for other purposes, the sort entries should be added to it rather than replace it.

The test groups the people fixture by city, sorted descending, and then picks menu entries. A zero-delay QTimer finds the active popup, because the menu runs modally inside the emitted signal. It closes the menu and triggers the entry by its text. Descending on "name" must reorder names within Köln, Bonn and Aachen and move the sort indicator to the name column. Ascending must reverse them again. Clearing must leave exactly {"city", Descending} as the proxy's sort fields with the groups still ordered Köln, Bonn, Aachen. Ascending on "city" must give Aachen, Bonn, Köln. The test also asserts that each entry was found, so a missing or renamed label fails clearly.